The inserter test harness records more than any remaining test needs. Its encryptor double logs every call, the run keeps each read's requested size, and a job can carry product data and a "both PJL and ticket" switch. Tests now only look at the bracketed output, the delivered blocks, the inserted flags and the property reads, and round trips over call patterns are covered by the known-answer vectors. The harness should be cut down to what is actually checked, so it stays simple to read and keep up to date.

Today the encryptor double, RecordingEncryptor, takes a reference to a vector of calls. It pushes each call's bytes and last flag into that vector, then builds its "[...]" or "[...]!" text from the entry it just recorded. InserterRun carries that call list as `encryptions`, along with `requested`, which the collector copies from the fake reader. InserterJob has `productData` and `bothPjlAndTicket`, and both go straight into the PDLInserter constructor. The tests that remain never read the call log, the request sizes or those two job options, so they are dead weight. Some tests also go away: the Ghostscript PCL XL example job test in the language-switch file and the block-size round trip in the encryption file. The known-answer vectors already cover round trips over call patterns.

I'll make the double stateless and call it BracketingEncryptor, since bracketing is now all it does. It builds the bracketed string straight from the incoming bytes. It must keep refusing an empty non-last call by returning false, and keep appending to `out`. The job flag becomes `bracketedEncryption`, which still chooses between the double and the real cipher when a pass phrase is set. I'll rename it rather than drop it, because the language-switch tests turn it off to get real ciphertext they can decrypt.

In RunInserter the inserter now gets an empty CPString and false in place of the removed fields. The collector no longer needs the reader. The language-switch test file drops its TestFolders include, which the removed example-job test was probably the only user of, and the encryption test file drops the headers that served the deleted Payload helper. The output-test comment changes to the new name. Existing tests should pass unchanged, apart from the flag rename.